When an exchange with the unit fails, the link layer only reports that it failed, not why. A frame transaction yields an empty result, and an acknowledge transaction reports "timed out" even when the port was never open or closed partway through. A frame that the port did not fully accept is treated as sent, and the code then waits out the whole time-out for a reply that cannot come. Callers and the window need to tell a time-out apart from a closed or lost port, so they can report the failure accurately and recover. A partial write should fail at once.

Today `Poll` returns a bare bool. It gives up when the elapsed time is strictly greater than the limit or when the port is no longer open, and the callers cannot tell these two cases apart. `RunFrameTransaction` turns both into `std::nullopt`, as it does when `Send` finds the port closed. `RunAcknowledgeTransaction` maps every failure, including a closed port, to `AckOutcome::TimedOut`. `Send` also ignores the result of `link.port.write`, so a frame that went out short still leads to a full wait.

I want one outcome type shared across the link layer, so the enum comes from a shared `link_outcome.h`. It has Accepted, Refused, TimedOut and PortClosed, plus Garbled for the decoding layer in `UnitLink`. `Poll` returns that type. It checks `isOpen()` before the time limit, so a port that closed during the wait reports PortClosed even if time has also run out. `Send` returns whatever `write` reports. I assume `write` returns a bool that is true only for a whole frame; that is worth confirming in `serial_port.h`. A failed send counts as PortClosed, and the header comment should say so.

For the frame transaction I could keep `std::optional` and add a separate out-parameter, but a small `FrameReply` struct holding an outcome and the text is cleaner. It has an `answered()` helper so callers keep a single check. I clear the text when the exchange is not answered, so no partial reply escapes and gets mistaken for data. The acknowledge transaction returns the shared enum directly. It passes through any non-Accepted outcome from the poll, and otherwise maps ACK to Accepted and NAK to Refused. The exact-read rule stays unchanged.

Callers need updating. `UnitLink::ReadBlockChunk` and `ReadBlock` should carry the outcome up, with decode failures reported as Garbled. The window's failure display takes the cause, and every use of `AckOutcome` moves to the new enum. The tests get a small fixture wrapper that records `outcome`. They should pin down that silence past the limit gives TimedOut, not PortClosed. They should also cover a port that is closed at the start, one that closes mid-poll, and a partial write, each giving PortClosed without waiting out the time-out. The existing timing tests, such as an ETX arriving exactly at the limit and the single extra poll, should still hold.